Coloured push buttons look and act differently from one window to the next. The menu colours its buttons through the palette. The results, roster, score and course-choice windows each build their own style sheet string. The fraction drill does both. Borders, the pressed and checked looks, and caption colour all drift apart between windows. The style-sheet route also slows window start-up, which is why the menu already avoids it. I want every coloured button in the application to be painted the same way, from one place, so the windows match and stay cheap to open.

Right now the menu window has a private helper, paintButton. It sets the button's QPalette::Button role and turns on autoFillBackground. A comment beside the anonymous-namespace paint helper says the menu avoids style sheets because they cost a good part of its start. Meanwhile the other screens each keep their own local buttonStyle or faceStyle that emits a QPushButton style sheet, and these copies have already diverged. One adds checked and disabled rules, one picks a white caption on dark faces, and the fraction drill sets both palette and sheet. Nothing keeps them in step.

I'm moving the colouring into one shared function, colour_button, in a new shell/style.h. Every form includes that header and calls it with a QColor in place of its local helper. In this file I delete paintButton along with the comment about style sheets, since the reasoning now belongs with the shared helper. I keep paint, which is still used for other palette roles here. All five button calls (cmdok_, cmdgakusyusya_, cmdseiseki_ and the two checkable op buttons) switch over with their colours unchanged. Keeping the menu's palette approach as the standard and copying it into every file is also possible, but that would recreate the drift I'm removing.

Edge cases sit in the shared helper. Checkable auto-exclusive buttons such as op1_/op2_ need a visible checked state. The roster forms' disabled text needs to stay readable. Frmhajime's old faceStyle gave a dark face a white caption, and the shared function should keep that contrast. A test should build a button through colour_button and check the resulting background colour. It should also check that a checked option button looks different from an unchecked one and that captions on the darkest course colour stay readable.